The Amaral format check reads its sample lines one at a time straight from the input, copying each into a string. Every other text-format check should read its sample the same shared, lightweight way, so that detection behaves consistently across formats and does not make a copy of each line.

Right now validateAmaral checks bytesRemaining, reads the first line with input.readLine into a String, and then reads up to four more lines the same way. It checks that each is an AmaralPoint numbered 0 to 3, and that point 0 has parent -1. The other line-based validators (ArborVitae, NeuroZoom, Eutectics, Douglas, SWC, Nevin) are moving to a ContentWindow built over the input, which hands out StringView lines through nextLine. Amaral should match them instead of keeping its own readLine loop.

The first line comes from window.nextLine. If there is no first line, the check still returns 0. The "length > 14", readCount and "count == 0" checks stay as they are. readCount already takes a StringView. I still need to confirm that AmaralPoint::parse accepts a StringView, and that the views nextLine returns match what readLine gave: trailing terminators, and how CRLF is handled. Tests should cover empty input, an over-long count line, a zero count, a misnumbered point, a first point whose parent is not -1, and a valid file.